The Jacobi eigen-solver is slower than it needs to be on larger matrices. Only the row segments right of q and the eigenvector updates currently run through the vector kernels. The other two parts of every rotation stay scalar: the column segment above p, and the elements between p and q. Both walk down columns, one element at a time. I want that work vectorised too. The results must stay bit-for-bit the same as now, including the eigenvalues, eigenvectors and nrot, on every SIMD target and for every matrix size.

Right now each rotation (p, q) in `jacobi` does three things on the upper triangle. It rotates a[j][p], a[j][q] for j below p with the scalar `rotate`. It rotates the mixed pairs a[p][j], a[j][q] for p < j < q, also scalar. Then it rotates the row tails right of q through `kernels.rotate_pairs`. Only the eigenvector matrix is deferred. Its rotations go into the 1024-entry `pending` store and are replayed by `rotate_rows` when the store fills and at the end of each sweep. The two scalar loops stride down columns, which is why they are the cost I need to remove.

What a rotation actually needs before it is chosen is a[p][q], the diagonal, and what earlier rotations did to rows p and q right of q. That is the one part that has to stay immediate, so I keep `rotate_pairs` in place. The column segment above p is never read or written by the immediate work of later pivots in the same sweep, so it can wait until the sweep ends or the store fills, just like v. The mixed pairs for pivot p are not read by any later rotation of the same pivot. So I can replay them all in order once pivot p's rotations are done.

That gives two deferral points. A new `rotate_pivot_rows` kernel replays pivot p's kept rotations over rows p+1..n-1 against row a[p]. I track where pivot p's rotations begin in the store with `pivot_start`. A generalised `rotate_rows` takes a row range, a width and a flag. I run it over a's rows 1..(last p − 1) for the column segments, then over all of v. The flag probably restricts a to the columns each rotation touches, and that needs checking in the kernels. I prefer this to gathering strided columns directly. Gathers are slow and awkward to keep bit-identical, while replaying along rows gives contiguous vectors. Every element still sees the same rotations, with the same s and tau, in the same order, so the arithmetic is unchanged.

The edge cases are in the bookkeeping. When the store fills in the middle of a pivot, I first finish that pivot's mixed pairs and then flush the kept work, which resets both counters. The pivot's end then replays only what came after the flush. Using the last pending entry's p as the upper row bound is correct because pivots rise within a sweep. An empty store returns early. For small n, the row ranges come out empty. The vector kernels need masked tails for rows and segments shorter than a vector. So ScalarFloat, Float and Float256 each gain a bit-only `lanes_below` select, and every target's eigen kernels table has to provide the new and changed entries.

A test should compare the vectorised solver bit-for-bit, including nrot, with the scalar rotation order. It should cover sizes around and past each lane width, n of 1 and 2, and matrices with enough rotations per sweep to fill the 1024 store mid-pivot. It should also run across every kernel target.